On the economy screens, a list that is rebuilt can leave numbers pointing at the wrong icons. On the stock exchange, for example, switching to another number of firms moves the chart and its range buttons to other positions in the list. After that, looking up an on-screen icon by its number should give back the icon that is actually displayed. A rocker's input-field context menu should also act on that rocker's own value. For example, "Zurücksetzen auf Maximalwert" on the term rocker should select the longest term.

Today Oekonomie_Liste_Zeigen adds the shown list's icons to the screen but does nothing to record which record now carries each number. When a list is built again with a different layout, a number can end up in a different record than before. On the exchange this happens when Bank_Boerse has only a few public firms and the firm count is switched. Menue_Screen_Icon_Aus_Nummer then probably resolves to a stale record. The rocker's context menu finds its value through that same lookup, so it can read or set the wrong value, or one that is no longer valid. I want to register the list's icons each time the list is shown. That way the registry names exactly what is on screen, rather than patching each caller that looks icons up by number.

A related trap is the stadium price rockers. They point straight into d->preis[k], which a client's fetch replaces, so the rocker's pointer would outlive the record. I give them copies in preis_wippe that preis_zeichnen refreshes and preis_klick writes back, clamped to 0–50. The test builds the exchange with firms 5 and up not public and clicks 2010 and 2012. It then checks that 2007, 2026 and 2037 each resolve to an icon bearing its own number. Finally, on the assets screen, it calls the context menu's entry 2 on 2096 and expects Bank_Wippe_Laufzeit to become BANK_LAUFZEITEN - 1.